The update code mixes concerns: the two appcast feed addresses live on the feed selector, while the request settings (no cache, redirect limits, no https-to-http redirects) live on the URL policy. The update helper needs the addresses and URL rules without the selector, and downloads should own their request settings.

Right now `FeedUrlPolicy` does two jobs. `isAllowed` decides which URLs are acceptable: plain http only to 127.0.0.1, and only when `allowInsecureLoopback` is set. `request` builds the `QNetworkRequest` every update fetch uses: always from the network, never saved to the cache, `NoLessSafeRedirectPolicy`, and at most 5 redirects. Meanwhile `UpdateFeedSelector` owns the static primary and fallback feed URLs. So anything that needs the addresses has to pull in the selector. Anything that needs the request shape has to pull in the URL policy, which has nothing to do with how a transfer runs.

I am moving the two feed URLs into the URL policy as function-local statics with the same strings, so the reference each returns stays stable. The request builder moves onto `BoundedDownload`, next to the GET it configures. The selector's HEAD probe then calls the download's builder, so redirects are still followed exactly as for the feed itself. `UpdateFeedSelector`'s `Options` defaults now read the URLs from the policy, and its header has to include the policy. `BoundedDownload.cpp` needs `QNetworkRequest` directly.

Tests should check that the default feed strings are unchanged. They should also check that the request attributes match what the policy built before: the cache settings, the redirect policy and the limit of 5.